ZENDRIL accepts a negative number of stress periods from ZENDRIL.in without complaint and goes on running. It should instead refuse such input with a clear error that names the input file and the line. It should also exit with status 1, leave the earlier ZENDRIL.out as it is, and not write the link file.

Today zendril() reads hk, nper, the unused value and thk, then the grid and link names from ZENDRIL.in. It closes the file and goes straight to creating ZENDRIL.out. Nothing checks nper, so a value like -5 flows into the run. The check has to come before echo.mustCreate, so that a refused run does not clobber the earlier echo file or produce link.ftl. I'll capture the file name and line number right after nper is read, since lineNumber() moves on with later reads. Then I print "ERROR - NPER = -5 is negative (ZENDRIL.in, line 2)" on stdout through a console TextOut and stop with cio::stop(1). This matches the wording I'm giving HEXLAR for the same case.

Zero periods stays allowed; only nper < 0 is refused. The test in InputErrorsFailTheRun should pin down several things for an input with -5 on line 2: the exit code is 1, the exact stdout message appears, ZENDRIL.out still reads "earlier", and link.ftl is absent.